Some files in the source tree do not match the project's formatting style. A long arithmetic initializer wraps in a way the formatter would not produce, and the include blocks are out of order. The sources should be brought into line with the formatter's output so style checks pass and diffs stay clean.

In limitInsertion, `room` is the budget left over: it starts from maxBytes and subtracts the GBK byte counts of head and tail, and each count falls back to maxBytes when gbkByteCount yields nothing. The expression is currently split after a minus sign, with the tail term pushed onto a continuation line. The formatter instead breaks after the `=` and keeps the whole subtraction on one indented line. The behaviour is unaffected: the operands, their order, the value_or fallbacks and the later qMax(room, 0) clamp all stay the same.

This is not the only case. A test in another file builds longName with the same kind of break, and that file's include list puts QTextDocument, QTextEdit and QtMath out of alphabetical order. It makes more sense to rerun the formatter across the tree than to fix each spot by hand. No new test is needed because nothing functional changes. The existing tests for insertion limiting and notices should still pass unchanged, and the formatter check should come back clean.